The signal-handling tests and the watcher code no longer match the project's formatter. Several lines run past the column limit. Trailing comments on struct members are aligned with extra spaces, and a system header sits out of alphabetical order among the standard includes. A formatting check will flag these files, and the noise gets in the way of real reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, `RowLastResort` builds its message with one `std::snprintf` call. That call is split so that the whole `std::snprintf` call starts on a new line after `=`, which is not where the formatter would break it. Two rows in `kSignalRows`, "TERM, INT together" and "INT, TERM later", are single lines that run past the limit. The trailing comments on `laterAfterMs`, `takesQuit` and `whileWriting` are padded with more spaces than the formatter uses. None of this changes behaviour. It is only whitespace and line breaks, so the messages, row order and field values must stay byte-for-byte identical.

I let the formatter's own output decide the layout rather than hand-aligning anything. For `snprintf`, the first arguments stay on the call line and the cast and quit flag continue underneath. The long rows break before the `platform::QuitSignalEnd` value, which lines up the same way as the rows that already wrap. The comment padding shrinks so that the comments stay aligned with a single space after the longest member, `whileWriting`. Hand tweaks would just be undone on the next format run.

Other files get the same treatment. Probably this means reordering `<unistd.h>` alphabetically among the includes, re-laying the ternary in the watcher's `sinceSignal` lambda, and expanding the long `kCases` entry one field per line. Since nothing semantic moves, no new test is needed. The existing signal tests should pass unchanged, and a clean run of the formatter check is what confirms the work.